The main window cannot open files yet. There is no progress feedback while a file loads, the library does not report back to the window, and the open commands do nothing. Opening files should work from the main window, showing progress on the existing progress strip while a file loads.

Right now the f_main constructor builds the widgets and then goes straight on to loading. pic_Progress and ProgB already exist in createWidgets, but there is no text label beside the bar, and no object ties them together. File opening needs somewhere to report progress and somewhere to send library notifications. I want a label, lab_Progress, inside pic_Progress just left of ProgB. A ProgressPanel then takes the frame, the label and the bar, and a FileOpener takes the window and that panel. The panel and opener are held in unique_ptr members, created after createWidgets so the widgets exist, and before the initial load so that load can already report through them.

The window becomes the library's observer through setObserver. The open actions get wired in connectOpenCommands. The header needs the new members and that method, and I still need to check how FileOpener uses f_main during construction, since the window is only partly built at that point.

The library side also changes. AddStringFile gains an encoding argument, stored on the new node so the file is saved in the encoding it was read in. createRootAndEmptyTrash lets a trash file be opened like any other file. A test should open a file in a non-UTF-8 encoding and check that the node keeps that encoding.